The test fixture's setup repeats a long block of simulator bootstrap steps: checking the simulator is ready, loading and applying the deployment, initialising the P2P libraries and client config, and opening a session for credentials. Other simulator-backed tests probably copy the same steps. That shared setup should live in one reusable place, so fixtures stay short and consistent.

Right now SetUp asserts `sim_->isReady()`, loads and applies `Deployment::instance()` from `sim_->deploymentPath()`, and calls `platform::initP2PLibraries` with the deployment's p2p directory. It then resets and initialises `ClientConfig`, POSTs a `session` request to the simulator expecting 200, and passes userId, serviceToken and ssecurity to `VyotApi::setCredentials`. Other fixtures that talk to the simulator probably repeat this sequence, and any drift between the copies means tests boot the client differently.

I'll move the sequence into a helper in a new support header, sim_client_setup.h, and call it as `connectClientToSim(*sim_)`. I'm having it return a QString error rather than assert, because gtest's ASSERT_* macros can only be used in void functions and only return from the function they're in. A string that is empty on success lets the fixture do a single ASSERT_TRUE with the message attached. The helper has to say which step failed, including the simulator's own error text and any non-200 session status. The timeout setting and NESK library environment setup stay in this fixture because they are specific to it. The existing tests in this file are the check: they should still pass, and a broken simulator should still fail SetUp with a readable message.